The GUI tests can find brelvin's window and check its size and pixels, but they cannot check what the window tells the window manager. I want a test that confirms the window offers icons in several sizes, so docks don't scale up a 32x32. It should also confirm that the window's class matches the desktop entry's StartupWMClass, so the menu entry can find the running window.

The screen helper currently finds a top-level window by title, reports its rectangle, and grabs pixels from the screen. It has no way to read window properties. To check the icons, I need the raw _NET_WM_ICON data: a width, a height, then width×height pixels, repeated for each size. I also need the class part of WM_CLASS. I'm adding two small queries to the helper, a generic reader for 32-bit CARDINAL properties and a WM_CLASS class reader, rather than tying the helper to one property. Both return empty when the window lacks the property.

There are a few edge cases. Xlib hands format-32 items back as sign-extended longs, so each item must be masked to 32 bits, or ARGB pixels with the high bit set will compare wrong. The property length needs a generous limit so the 128×128 image isn't cut off. Both class-hint strings must be freed.

The test walks the icon entries and checks that each is square. Each entry's pixels should match AfxGetIconImage for that size. The sorted sizes should be exactly 16, 32, 48, 64 and 128. The class should equal the desktop entry's StartupWMClass line.